Reloading a library that is already open does more work than it should. For every page record it loads, it looks for the matching page held in memory by walking through all of the open document's pages. With a few thousand pages this adds up to work that grows with the square of the library's size, and that cost is paid on every reload. Reloads should find each record's in-memory page directly by identifier. Which page is reused, and when a page is read from disk instead, should stay exactly as it is today.

Today `loadedPage` calls `reusablePage(request.reusing, record.id)` for every record. That helper returns nothing when there is no document being reused. Otherwise it checks `currentPage` first and then walks `reusing->pages` until the identifier matches. `loadedPages` runs this once per record, sometimes through `forEachIndexConcurrently`, so a library of n pages costs on the order of n² identifier comparisons. The per-record work is otherwise light: a matching in-memory page is reused, and if there is none, `pageFromDiscoveredText` or the file is used. That makes the scan the part that grows badly.

The fix is to build the lookup once, before the per-record loop, and hand it down. If `request.reusing` is set, I build a page index over that document in an optional local. Then I pass a const pointer to it, or nullptr when there is nothing to reuse, through `loadedOrUnavailablePage` into `loadedPage`. `loadedPage` calls `find(record.id)` on it instead of scanning, and `reusablePage` can be deleted. I want the model's `VeltoPageIndex` for this, built from the document with a `find` that returns a page pointer or null. Keeping the identifier lookup in the model means other callers can share it instead of each file writing its own map. I considered building the map inside `concurrentRequest` or storing it in `PipelineRequest`. But that request is also handed to other code, and the index only matters here, so a separate parameter keeps the change local.

The precedence has to be kept. The old helper gave `currentPage` priority over anything in `pages`, and within `pages` the first match won. I need to confirm that the index resolves a duplicated identifier the same way. If it does not, the index must be built so that the current page wins. The nullptr case must also stay exactly as before: with no document to reuse, `loadedPage` falls straight through to discovered text and then the file. Because `loadIndex` may run on several threads at once, the index is built completely before the loop starts and is only read afterwards. So `find` must be const and must not mutate anything internally, such as a lazily built cache. The index holds pointers into `*request.reusing`, so it must not outlive that document. As a local inside `loadedPages` it does not.

Other callers also need a look. `loadedPage` and `loadedOrUnavailablePage` both gain a parameter, so any other call site in this file has to pass the index or nullptr. `concurrentRequest` still carries `request.reusing`, which other code probably still uses, so I leave that field alone. The file also needs to include the page-index header.

Tests should pin down the behaviour, not the speed. A reload with a reusing document should reuse the in-memory page for a record that matches its `currentPage`. It should also reuse one that matches an entry in `pages`. A record with no in-memory counterpart should still be built from discovered text or the file. When `currentPage` and an entry in `pages` share an identifier, the current page should win. A reload with no reusing document should still load every page from disk. Running the same cases through the concurrent path would confirm that the shared index is only read.